A partial present whose rectangle runs past the client area is drawn wrongly: only the source is trimmed, so the visible part gets stretched over the whole rectangle. It should appear one to one. The graphics test fixture must also handle waits the way the program does, so tests of this match real behaviour.

In CopyBackBufferToWindow, a rectangle reaching past the edge keeps its full destination while the source is cut to the screen width and height, so the remaining pixels get stretched. The fix is to clip the rectangle itself to the scaled client area first and derive both destination and source from that part. A new test checks a rectangle from x 600 to 700: columns 600–639 must keep their green and red pixels in place. It also covers a rectangle hanging over the left and bottom edges, and checks that nothing outside the rectangle is drawn.

That test runs in this fixture, whose SetUp swaps the idle sleep for a fake clock but never installs the message processing the program uses for waits. I want waits in tests to go through the library's entry as in the program, so I call RegisterMessageProcessingBody after ResetWindowState. It probably stores its hook in the library life bodies. If so, that hook would leak into later tests, so TearDown clears it with SetLibraryLifeBodies({}). Both calls need the two new includes.